Page export in the simulated host only draws PNG and EPS. Scripts that export Visio pages to .emf, .wmf, .jpg or .gif are refused with "format not supported by this host". The host should write those formats too, matching their extensions case-insensitively as Visio does. Builds that lack the needed libraries should keep refusing them clearly.

Right now the header's PictureFormat has only Png, Eps and Other. ofPath compares the lowercased extension against ".png" and ".eps" and nothing else. With cairo, drawable accepts anything that isn't Other, and drawableList describes ".png and .eps". So every other Visio export extension falls into Other and is refused. To fix this I'm widening the enum to Emf, Wmf, Eps, Jpg, Png and Gif, in the order messages list them. The other way would be one more if-branch per extension in ofPath, but a single extension table keeps ofPath and drawableList in step. drawable can no longer be a blanket "not Other" check. The raster formats and EPS depend on cairo and the codecs, while EMF and WMF depend on the metafile writers, so drawable has to switch on each format.

The encoder also has to change. PNG, JPG and GIF all paint through one raster path at 96 pixels per inch, and EMF and WMF get their own writers. The size limits now cover every pixel format, not only PNG. The existing test hard-coded gif and emf as refused, and that no longer holds. It should use drawable to decide which of the six formats to expect refused, check that bmp, svg and a bare name are always refused, and use .tif for the logged-failure case.